Description text that is not valid UTF-8 currently gets no clear error. Stray continuation bytes, overlong forms, surrogates and sequences cut off at the end get through or fail later in confusing ways. I want such text rejected up front, with the message naming the first line that holds the bad bytes. That way an author can find and fix the problem in their file.

Today the description helpers split text into lines and tokenize each line's content, but nothing checks that the bytes are UTF-8. I want a scan of the whole text that returns the 1-based number of the first offending line, or 0 when everything is valid. Counting lines in the same pass is easy because '\n' is a single ASCII byte and can never sit inside a multi-byte sequence. Lead bytes set the length: 0xC2 to 0xDF means two bytes, 0xE0 to 0xEF three, 0xF0 to 0xF4 four. Any other byte of 0x80 or above fails, which covers 0xC0, 0xC1, 0xF5 and up, and lone continuation bytes. Rather than keep per-lead tables for the second byte, I decode the code point and compare it against the smallest value allowed for that length. This rejects overlong forms, and I also reject anything above 0x10FFFF and the range 0xD800 to 0xDFFF.

Edge cases: a sequence cut off at the end of the text, and one broken by a newline. Both are reported on the line where the lead byte sits, because the line counter has not moved past it yet. The declaration goes in the header. A shared quoted() helper for messages is coming in alongside. The caller that turns a nonzero result into an error still needs a look. Tests should pin down clean ASCII and valid multi-byte text returning 0, plus the exact line number for an overlong form, a surrogate, a stray continuation byte, 0xF5, and a truncated final sequence.